The circle diagram drawing today shows the record's construction and its characteristic points, but it cannot show one operating point that the user asks for, such as the point at a given output. The user then has to construct that point by hand on the printout. The drawing should take an optional solved operating point and draw its construction on the circle and on the slip scale. Its values should be printed in a block that joins the title block. The page chosen for a record should stay the same when it has room for that block.

Right now `BuildScene` takes only the record and its characteristic points. The `Scene` it returns holds the named points, the slip line's divisions, the table's operating points on the circle and the characteristic marks. `FitOnPage` lays that scene out on a page: the frame inside `PageMargin`, a title block of `TitleBlockSize` (or `NarrowTitleBlockSize` on a narrow frame) in the bottom-right corner, and the drawing, which is kept `TitleBlockGap` clear of it. Nothing in this model can carry a point the user asked for, so the painter has nothing to draw and the title block has nowhere to list its values.

My plan is to give `BuildScene` an optional `PointValues` that defaults to `std::nullopt`, so every existing caller keeps working. When a point is given, the scene stores a `PointConstruction` made from the record. The geometry (X on the circle, the ray from Ao to the slip scale, the vertical's cuts) then lives in one place that both the painter and the tests can read. I won't extend the working region for it. X lies on the arc already included, its cuts lie below it, and its slip point sits on the slip scale, so the extent would not grow.

The harder question is the page. One option is to let the point block enlarge the title block before the scale search, which would change the layout for every record that has a point. I would rather leave the layout alone. `FitOnPage` computes the layout exactly as it does today. Afterwards it tries to join the point block to the title block, first as a column of `PointColumnWidth` on its left and then as a band on its top. The band is `PointBlockHeight` tall, or `NarrowPointBlockHeight` for the narrow title block, scaled down when even the narrow block has shrunk. A block is accepted only where it stays inside the frame and clear of the drawing plus the gap. If neither position fits, that scale fails, and the caller's search moves to a coarser one. `PageLayout` gains an optional `pointBlock`, and `titleBlock` becomes the union of the two, so code that keeps the drawing off the title block keeps working unchanged.

There are edge cases to check. When the title block is narrower than `NarrowTitleBlockSize`, the band has to shrink by the same factor. The column has the full title-block height, so the renderer needs room for twelve values plus the asked value in it. The sizes should be tied to the row pitch with static_asserts on the renderer side, so changing one number cannot silently break them. Labels for the point should be placed before the characteristic marks, because that point is what the user looks at, and its marks must join the set that other labels avoid.

Besides this header, the source file needs the placement helper and the new `BuildScene` body. The painter needs a drawer for the construction and its leaders, and the title block renderer has to fill the block. The header also needs `OperatingPointDrawing.h` for `PointConstruction`.

The test should solve a point at a random share of maximum output on each random motor. It should then check that X lies on the circle, that the slip point lies on the line from Ao through X at the slip's share of the scale, and that the cuts are in order. On the page, the point block should be present and inside the title block, and the old title block should still fit within the new one when both are aligned at the bottom-right corner. The scale should never be finer than the scale of the layout without a point. When the scale stays the same, the origin and the drawing rectangle must equal those of the plain layout.